Held web-search and tool-search calls live in plain vectors. Lookup, take and erase logic is repeated for each kind. The pending-server-tools struct also carries stream-only bookkeeping (output index, open block index) that the non-streaming path never uses. The held calls should be kept by id in one reusable place, and stream-specific state should belong to the stream converter. Behaviour must stay the same.

Today `AnthropicPendingServerTools` keeps `web_searches` and `tool_searches` as `std::vector`s. The lookups go through file-local templates (`held_call`, `find_held`, `take_held`) in the server-tools source. The streaming `Converter` reaches into `server_tools_.web_searches` to push entries carrying `output_index` and `open_at`, so those two fields sit on a struct whose non-stream users ignore them. I am moving both lists to a small id-keyed container, `AnthropicHeldCalls<T>` in held_calls.h, that provides hold, find, take, clear and for_each. The converter then gets its own `web_searches_` of a stream-specific `HeldWebSearch`. That is better than keeping the fields on the shared struct and wrapping the vectors.

In this function, `push_unanswered_server_tool_calls` can no longer range-for over the lists, so it iterates with `for_each`, still moving out id, query and input. It keeps the order web searches first, then tool searches, and clears both afterwards. A test should pin down a few things. Unanswered calls come out in hold order, with web searches before tool searches, all InProgress. A re-held id replaces the earlier call. `take_tool_search` still falls back to empty arguments when no held call has the id. Whether `for_each` preserves insertion order needs a check in the new container.